The test suite checks the same behaviour in several places. Unit tests repeat what integration tests already cover through the real server, formatting and lookup paths. In the dispatch tests, unknown-member errors are checked both here and through the server. Object lifetime is tracked with a live-instance counter on the test class, even though the server tests already show that releasing the last reference frees the object. Each behaviour should be pinned in one place, with a short note pointing to where it is covered. This keeps the suite lean and cheaper to maintain without losing coverage.

The dispatch test file defines a Counter automation class that keeps a static `alive` count, raised in the constructor and lowered in an overridden destructor. The only thing that count serves is the lifetime test. That test creates a counter, copies the variant, and checks the count as each copy is released. It finishes by checking that a variant built from a null DispatchPtr is unassigned. The bad-calls test also checks that calling or getting a member named "Missing" throws DispatchError. Both duplicate coverage elsewhere. Unknown-member errors are exercised through the server by DispatcherTest (get) and ServerClientTest (call). Shared ownership and freeing on the last release are exercised by ServerClientTest.ReleasingDisconnectingAndStoppingFreeServerObjects, against real server objects.

I could keep the local lifetime check. It is cheap, but it costs a static mutable counter and a custom destructor in a test class, and it tests the same contract twice. Removing it lets Counter go back to a plain AutomationObject with only its methods and the Name property. What stays here is what only this file pins. That is the argument-count message for Add, Sum's optional-argument bounds, the read-only Name refusing a put, and the "is not registered" error for an unknown class. The null-pointer case has no server counterpart, so it stays as its own small test, now named for that fact alone.

Where a check leaves, I add a short comment naming the test that now carries it, so a reader does not think coverage has lapsed. The same pass trims overlaps in the variant, number-text, lookup-types, code-converter and shell-session tests, each with a pointer comment. The thing to confirm is that the named server tests really do assert unknown-member errors and object freeing. If they do not, those checks should stay here.